The sources are not laid out the way the project's formatter would lay them out. Some declarations and calls are still wrapped at a narrower width than the rest of the code uses. Some tables and enums are hand-aligned inconsistently, and trailing comments drift out of line. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated edits pick up whitespace churn. I want every source and test file to match the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

This file holds the mode table kModeTable, the meter parsing in ParseMeter, and the word tables used when reading voice and MIDI directives. None of them is laid out the way the formatter would lay them out. The mode table pairs two entries per row, with the padding after each first entry set one column wider than the formatter wants. ParseMeter's signature wraps its last parameter onto a second line even though the whole signature fits within the wider limit the rest of the code uses. VoiceKeyword is squeezed onto two lines. kClefWords and kMidiWords are hand-packed in a way the formatter would not reproduce. The other files have the same problem: signatures wrapped early, ternaries broken at odd points, trailing comments out of step with their neighbours, and a stray blank line before a namespace close.

The cause is simply that the code was wrapped by hand, or to a narrower limit, rather than by the formatter with the project's settings. Probably the column limit is 100, since every joined line I am about to produce stays within that. I will confirm against the project's format configuration rather than assume it. The fix is to run the formatter over the tree and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Taking the tool's output makes the layout reproducible and lets a check enforce it.

I am not tempted to add "clang-format off" guards around the tables to keep the old hand alignment. The old alignment was not consistent either, and guarded regions tend to rot. The formatter's choices for these tables are readable enough. It keeps two entries per row for the mode table and the voice and clef word tables, each aligned on a column. It puts one entry per line for kMidiWords, because its longer names will not pack into rows. It puts one enumerator per line for VoiceKeyword, because the enum no longer fits on a single line once it is broken.

The only real risk in a pure reformatting is an accidental change in content. I need to check that every initializer keeps its values and order. In kModeTable that means the step patterns and the names, including the "fry" alias and the empty-string major entry at the end. For the voice enum, kVoiceNumber must still start at 1 so the ids in kVoiceWords keep their meaning. The string literals in the word tables must be untouched, since FindWord matches against them. ParseMeter's parameters must keep the same order and names. The same care applies to the default arguments in the other files, such as unmappable, lineEnd and programSymbols, and to the constants in the performance header such as kMaxEvents and kMaxTime.

Beyond this file, every translation unit and test in the project has to go through the same pass. Otherwise the check will still fail elsewhere. Headers matter too, because their wrapped declarations are what people read first. Where the formatter only moves a trailing comment, as with kTieAfter or the association fields, I keep the comment text itself unchanged.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. The meaningful check is that the formatter, run in dry-run mode over the tree, reports no differences. It is worth making that check part of the routine so this kind of drift is caught early instead of piling up.